The sources are formatted inconsistently. Some constructor initializer lists put the comma at the start of each line and others do not. Some lines run well past the width used elsewhere. Lambdas passed to Qt calls are wrapped in different ways, and some include lists are out of alphabetical order. Every edit therefore picks up stray whitespace noise, and reviews mix style with substance. The wanted outcome is one uniform layout across the code base, applied by the project's formatter, with no change in behaviour, so that future diffs show only real changes.

Right now the `QuizApp` constructor lists its members with a leading comma on each line and ends with an empty `{ }` body split over two lines. The `zurueckGewaehlt` connection in `frmNameZeigen` has its lambda squeezed onto one overlong line. In `laufZuEnde`, the queued `invokeMethod` call puts a multi-line lambda between its first and last arguments on the same lines. Other files have the same habits: leading-comma initializer lists, `insertSubstitutions` calls and string constants past the column limit, and includes such as `QGroupBox` and `QTimer` sorted out of place. Nothing is broken. The layout simply follows no single rule.

I would rather run the formatter over everything than tidy these places by hand. Hand edits would drift again, while a tool-driven style can be checked and re-applied. That means accepting the tool's choices even where they look a little odd. In this file the explanatory comment about the documents folder sits inside the initializer list. After reflow it lands before a line that holds only a comma, ahead of `m_dlgAusgabe`. I could move the comment to keep it tidy, but I want this pass to be purely mechanical, so the comment stays where it is. It still reads as belonging to `m_dlgAusgabe`.

The one thing to be careful about is semantics. Reflowing an initializer list must not reorder members, because the order there should match declaration order and `m_tasten` depends on `m_services` being set up first. The `m_programmEnde`, `m_vokabelOrdner`, `m_dlgAusgabe`, `m_sitzung` and `m_tasten` entries keep their sequence. The lambdas keep their captures, bodies and the `Qt::QueuedConnection` argument. Sorting the includes is harmless here, since these Qt headers do not depend on each other's order.

To verify, the project should build cleanly with the same warnings as before, and the existing tests should pass unchanged. Running the formatter a second time should change nothing, which shows the layout is stable. A formatting check in the build would then keep the code from drifting again.